In the main player window, Tab moves between controls in the order they were created, not the order they appear on screen. The volume slider and the panel's keys are visited out of place. Keyboard and screen-reader users expect Tab to follow reading order: rows from top to bottom, and left to right within each row.

Today nothing sets the focus chain, so Qt uses creation order. In MainDialog::initialise the slider is created before the PanelDisplay, and whatever the template builds comes earlier still. The result has nothing to do with where things sit on screen. I want a reusable helper next to the other accessibility helpers. It gathers the window's direct children that are widgets, not windows, not hidden, and whose focus policy includes Tab focus. It sorts them by y and groups them into rows: a control joins the current row when its top is less than 20 pixels below that row's first top. Then it sorts each row by x and chains the controls with QWidget::setTabOrder. Stable sorts keep creation order when two controls tie. Hardcoding the order per dialog would break whenever a skin moves controls, so geometry is the better source. Hidden children are skipped. The header notes that they keep their place after the visible ones, which probably follows from how setTabOrder moves widgets in the chain; that needs a check.

Geometry must be final before the call. So in initialise I call it after setUpAccelerators, once the panel exists and the slider sits under the strip's right end. Only direct children are ordered, so nested containers keep their own order. A test should give a window controls at mixed positions, including two about 10 pixels apart vertically, and check the focus chain: rows in order, left to right within a row.